The demo project only exercises a small part of what the player can now do. Its two pages show plain appearances and a couple of wipes. There is no gradient background, no range of transition effects, no transparent picture and no hover button. Its spinning wheel GIF also loops for ever, which keeps page 1 running. The demo should add a third page, titled "Effets" and reachable by the keyword "effets", that shows these features. Page 2 should lead into it, and it should lead back home. The demo is how people see and check the player's features, so it needs to cover them.

Today the demo writer saves four pictures and one animated GIF, `roue.gif`. It then builds two pages. On page 1 a background and three pictures appear in columns, and the wheel GIF at the end sends the run to page 2. Page 2 has a plain background and three pictures. The GIF is written with `loopCount = 0`, which means it turns for ever. A page keeps running while such a picture moves, so page 1 can never reach its end by itself. Page 1's own comment says it should. The wheel therefore gets a finite loop count of 3. I make the loop count a parameter of `saveGif` so each GIF can choose its own. I also set the wheel's `Vitesse` to 100 so its frames come at the GIF's own pace. As part of this rework I move the three page-1 pictures from y=260 to y=290. At 180 pixels high they still end inside the 480-pixel screen.

The player side now handles appearance modes, transparent colours, GIF frames and hover pictures in the picture cell. The demo should show all of that. I put it on a new page 3 instead of crowding pages 1 and 2. Those pages keep their simple story, and the new page stays readable.

Page 3 opens with a plain background. A circular gradient then comes in over it, using the `MarkerGradient` marker with `Couleur`, `Couldegra` and `GradientCircular` for `sensdegra`. Next come six pictures in a 3-by-2 grid, each with a different effect line: 251, 254, 225, 239, 256 and 229. Effect 239 gets `size = 8` for eight bands. Every third picture waits half a second. A small lambda sets the shared speed and step (95 and 4) so that each record is not repeated by hand. I keep the page in its own helper function and append its records under page 3.

Next comes a star GIF, shown with `AppearanceWhiteClear`. For the white to let the page through, every pixel off the star must be exactly white. I draw the star on a white RGB32 image without enabling antialiasing, so no grey edge pixels remain. I also write the GIF with the `transparent` option. The star loops for ever, which is fine here: page 3 doesn't go on by itself. The star's frames are built with `std::cos`/`std::sin` and `M_PI`, so I include `<cmath>`. `M_PI` may need a look on compilers that hide it by default.

The last element is a button. Its picture and hover picture are gradients with the caption "Accueil". To make that text fill a short button, `gradientPicture` takes a caption share, which defaults to 8 so the existing pictures stay the same. I deliberately save the hover picture at 90×30, half the button's 180×60. That exercises the player's scaling of hover pictures to the element size. `SurvolRetablir = 1` restores the picture when the mouse leaves, and a click goes to page 1.

To link the pages, `sun2` on page 2 gets a go-to-page action to "3". The page table gains "Effets" and the keyword table gains "effets" → 3. A test should check several things:
- the demo writes `etoile.gif`, `bouton.bmp` and `bouton-survol.bmp`;
- the container holds ten records for page 3;
- the page and keyword tables each have three entries;
- the wheel GIF's loop count is 3 and the star's is 0 with transparency;
- every non-star pixel of the star frames is pure white.